When the `executar` command is stopped with SIGTERM while several workers are busy, the only coverage is for the sales workers. The master-data (cadastros) cycle also runs in its own worker when `executar` is given `--cadastros`, and nothing checks that it stops together with the others. Nothing checks that it leaves no half-sent rows either. I want that scenario pinned down. With sales queued on ten registers and master data pending, a SIGTERM must stop everything in time. A later manual sync of each kind must then clear every queue, with nothing lost or duplicated.

Today the ten-register test seeds six sales per register and starts `executar` with no extra options. After four seconds it sends SIGTERM. It then checks three things: the stop message, that no worker reports "preso", and that every queued row in ENCERRA, MVGERAL, PEDIDOC, PEDIDOI and VENDPDV is either at the centre or still queued. Limbo must be zero. A final `sincronizar-vendas` must empty INTEGECF on each register. The master-data worker never runs in this test, so a shutdown race in that path would go unnoticed.

I'll extend the same test rather than write a new one, because the interesting case is the master-data worker stopping alongside ten busy sales workers. I'll seed pending master data with `simular --cadastros 3` and start `executar --cadastros 1`. The first master-data cycle runs at start, so within the four seconds before SIGTERM that worker is probably mid-cycle or just finished. Either way it must honour the stop timeout, and the existing "preso" check already covers that. To prove the worker was actually scheduled, I'll assert the output contains "um ciclo de cadastros a cada 1 min". If the program words that announcement differently, this text has to match, so I need to check how `executar` prints its schedule.

After the stop, the existing limbo check still applies. I'll then run `sincronizar-cadastros` as well as `sincronizar-vendas`, both expected to exit 0. Last, I'll check that no INTEGECF row remains on the centre with ACAO other than 'E', which is meant to show the master-data queue drained. I'm assuming from the table's use here that rows marked 'E' are a different kind of entry that may legitimately remain. That assumption needs confirming against the schema. The per-register INTEGECF emptiness check stays as it is, and the top comment now says one more cycle of each kind carries the rest.